The link-related authoring commands in the MDI editor are not fully wired up yet. The document's anchor list always comes back empty, so nothing can offer the anchors already in a document. The commands have no document name to show, and no remembered link state (typed anchor names, the last local file, the letter-case rule for chosen files) that lasts between uses. Work that finishes in the background also gets a context that has lost this shared state. Wanted: the anchor list reflects the document, the document's file name is available, and link histories and the case setting are shared across the program.

Right now the MDI authoring context returns an empty list from DocumentAnchors, and a comment marks that as temporary until an anchor reader exists. It has no DocumentName override, so callers get the base class's empty default. LastLocalFile is hard-wired to an empty string. The new link, goto and target commands need all three. The goto command lists local anchors and describes the list with the document name. The target command stores typed names in the anchor history.

For anchors I want to reuse the shared reader, Anchors::ReadAnchors, on the buffer text instead of writing a second parser here. That way the goto command, which calls the same reader, and DocumentAnchors agree on what counts as an anchor. Each entry goes through EntryWithoutMarks so callers get plain names. With no document the list stays empty. DocumentName returns only the file name part of TextName, and only when HasFile is true, so a new, unsaved document gives an empty string and never a made-up path.

Histories and the case mode belong to the whole program, not to one context. I pass them into the constructor as optional pointers, the same way fileSizeDecimal already works. When they are null, the context falls back to its own members, so existing callers and tests that build a bare context keep working. The catch is RunLongWork. It builds a fresh context inside the completion lambda, so it has to capture the histories and case-mode pointers next to colors, prompts and fileSizeDecimal. If it doesn't, work that finishes late would quietly use throwaway histories. The header also needs the new constructor parameters, the FHistories and FCaseMode members, and overrides for Histories and LinkCaseMode. LastLocalFile can then read from the shared histories. The prompts interface gains the dialog entry points, and the concrete prompts class probably needs implementations; that still needs a look.

Tests should check several things. DocumentAnchors should return the bare names of anchors in a sample text, and an empty list when there is no document. DocumentName should be empty for a new document and give just the file name for a saved one. A context built with shared histories should see entries added through another context. The context rebuilt in RunLongWork's done callback should see the same histories and case mode as the one that started the work.